The CLI library writes its diagnostics straight to stderr and stdout through scattered fprintf, printf and puts calls. These all need to go through one shared output path. That way, how the library talks to the host is handled in a single place and stays consistent across every command.

In get_mts_q_handle, two messages are written with std::fprintf to stderr. One is the "Unexpected case of invalid queue on sup!" warning when context->on_sup is 1. The other is the "Bind Failed" message with strerror of mts_errno_get(0) when mts_bind returns -1. The sibling files are being moved to sysmgrcli::say, declared in host_io.h, so this file should follow. Otherwise it stays the only place that writes directly and skips whatever the shared helper does. I keep the format strings, the arguments and the stderr target exactly as they are, and only the call changes. The control flow doesn't change: the function still returns 0 on every path and leaves *handle at -1 on a failed bind.

This file needs the host_io.h include. Because the function sits outside the sysmgrcli namespace, I qualify the call. A test should check that both messages still reach stderr with the same text.